When memory runs short, starting a calculation from Python fails with an unhelpful error, or worse, instead of a clear message. The per-thread runner also carries its whole history-time buffer inline. The run entry point should keep that buffer out of the runner and, if the runner cannot be acquired for lack of memory, raise a Python MemoryError with a German explanation that the calculation cannot start.

Today each ThreadRunner holds `times` as a plain HistoryArray member, so the array's full size lives inside the struct. `run` then builds a RunnerLease directly on the stack and passes `&lease->times` into the runner and `lease->times` into addHistories. Whatever the lease does to obtain or create a ThreadRunner can probably throw std::bad_alloc. Nothing catches it at that point, so what Python sees depends on how the binding layer translates a raw bad_alloc, not on a message we choose. I want the history times held behind an owning pointer made by a factory, newHistoryArray, so the runner itself stays small and the big buffer is a separate allocation. That factory probably still needs writing or checking alongside the owner type.

For the failure path, I wrap only the lease acquisition. Declaring the lease inside a try block would end its lifetime too early, so I use a std::optional and emplace into it, then bind a reference after the catch. On bad_alloc I set PyExc_MemoryError with "Die Rechnung kann nicht beginnen: Der Arbeitsspeicher reicht nicht." and throw py::error_already_set. Call sites then use `times.get()` for the runner and `*lease->times` for addHistories. A test should force the allocation to fail and check for a MemoryError with that text. A normal run should still return histories unchanged.